Today the frame's pinyin commands (add, remove, show, hide) are handled by their own switch in the frame, apart from the object, table and picture commands. Each family keeps its own run and enable logic. We want all of the page's commands to run from one place. Then the frame only does its own part: the dialog state and focus. This keeps enable checks and execution from drifting apart across families.

Right now CQivMain::OnPinyinCommand switches on the id and forwards to the current page. For ID_PINYIN_ADD it first fetches the reading dictionary through PinyinReadings(), returns early when that is null, and wraps page->AddPinyin in NotifyDialogState(0)/(1). OnUpdatePinyinCommand repeats the same switch to pick CanAddPinyin, CanRemovePinyin and so on. The object, table and picture handlers follow the same pattern, each with its own pair of switches. So I'm folding pinyin into the shared page command lists that the new OnPageCommand drives. The frame passes the dictionary in as PageCommandSupport{PinyinReadings()} and checks CanRunPageCommand before it runs anything. Because of that check, "no readings, do nothing" still holds, and it doesn't need its own branch here.

That means both pinyin handlers and their declarations go, along with the ID_PINYIN_ADD..ID_PINYIN_HIDE command row. OnFamilyCommand then routes page command ids that have no row to OnPageCommand. PinyinReadings itself stays, since it feeds the support struct. Add pinyin still has to bring up the dialog state, so its window kind should probably be kDialog or kBusy.

Tests should pin down several things. Add stays greyed and does nothing without a non-empty dictionary. Remove, show and hide follow the page's predicates. Add still brackets the dialog state.